Today another program on the same host can probably bind the UDP port our running copy uses, if it asks to share the address. It could then send as the copy and take its datagrams. The port should be the copy's alone while it runs. After a reset and re-init, the copy must still get the same port straight away.

The net layer binds one UDP socket and reports its port through NET_bound_port. I still need to check which socket options it sets before that bind. If it turns on address or port sharing, a second socket that also sets SO_REUSEADDR can probably bind the same port on INADDR_ANY. The fix belongs in that setup: don't ask for sharing, and add an exclusive-use option where the platform has one. I should not add a check at receive time for stray senders, because that would not stop another program from taking our datagrams. An edge case is a restart: NET_reset followed by NET_init has to bind the same port again. UDP leaves no lingering state after close, so I expect dropping the sharing options costs nothing there.

The test opens a plain datagram socket with SO_REUSEADDR on and binds it to the copy's port on INADDR_ANY. It expects that bind to fail, then closes the socket. It then resets and re-inits the net layer and expects NET_bound_port to return the same port.